The test helper that acts in the next modal dialog or message box sometimes gives up before the window opens. When the event loop is busy beforehand, its retries run out almost at once. It should keep waiting for a fixed, real span of time so tests stop failing at random.

Today ImNaechstenFenster schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns nullptr, it reschedules itself with one fewer try, and by default it has 100 tries. Because every retry also uses a zero delay, the tries run back to back in successive event-loop passes. When the loop is busy, for example while processing queued work before the dialog is opened, all 100 can pass without any real time going by, and the helper gives up quietly. The test then probably hangs on the modal window or fails for no clear reason.

I want the budget to be time-based. The first check stays immediate, so I add a wartezeit parameter that defaults to 0, and each retry passes 10 ms. With the default raised to 500 tries, that gives about five seconds. Simply raising the count with zero delay would still be bounded by loop passes, not time. The existing callers keep working with the defaults. A test should open a dialog only after some delay and check that the handler still reaches it.